Every fuzzer and benchmark builds its own fake plug-in host by hand: an EXFUNC table, callbacks over file-scope state, and a FILTER wrapped around them. The template-file helper header still expects one of those hand-built FILTER pointers. The harnesses should share one scriptable fake host, and this helper should accept it directly.

The helper header declares expand_template_file taking a FILTER *fp, whose host answers "%T". It includes "common/host.h" and says so in its comment. The fuzzers and the bench are switching to a shared ScriptedHost from "host_side/scripted_host.h". That host carries its own fp and editp() and is configured through fields such as video, select_first, select_last, frame_n_override and frame_video. If the helper keeps taking a bare FILTER, callers have to pass &host.fp and lose the editp the host supplies. The template fuzzer now passes host.editp() to expand_template instead of nullptr, so the helper should take the whole host and forward both.

So the parameter becomes ScriptedHost *host, the include switches to the scripted host header, and the comment drops "fp's". The definition probably needs the same signature and should call expand_template with &host->fp and host->editp(), like the fuzzers do. The bench callers have to pass their host, set up through set_selection. A check should show that "%T" still produces the same Trim list for that selection.